An edit control with no fixed height should size itself to its own font: the font's height plus six. An edit that uses a larger font than the window default should grow to fit its text. An edit that has a fixed height should keep that height.

CEditUI derives from CLabelUI, and its MeasureSize probably falls back to a generic measurement. That measurement probably does not look at the edit's own font, so an edit set to a bigger font comes out the same height as one using the default font. The rule I want is simple. If a fixed height is set, it wins. Otherwise the height is the text metric height of the edit's font, looked up through the manager's GetFontInfo, plus six for the border and padding. The width stays whatever the available size and the existing logic give.

The test needs a case that cannot pass by accident. I take the "big" edit, which uses font 1, and clear its fixed height with SetFixedHeight(0). I expect cy to equal that font's tmHeight plus 6. I also assert that this height differs from the default font's (index -1), so the test would fail if the code measured with the default font. The "plain" edit is checked at 24, which probably comes from a fixed height in the test layout, so that check covers the fixed-height case. While in this code I also want a comment in SetInnerVisible saying why the base call matters: it records the hidden ancestor, so that an edit inside a hidden container is not hit-tested or given tab focus.